Waiting for a frame on a capture device breaks when the device's descriptor number is at or above FD_SETSIZE, which happens in processes holding many open files. The wait should still time out or report readiness correctly with any descriptor number.

Device::wait today builds an fd_set, puts fd_ into it with FD_SET, and calls select with a timeval made from timeout_ms. An fd_set is a fixed bitmap of FD_SETSIZE bits. If fd_ is at or above that limit, FD_SET writes past the end of the stack object and select cannot be given the descriptor properly. I could reject such descriptors up front, but then wait would fail on a healthy device. So I'll use poll with a single pollfd asking for POLLIN. poll has no bitmap, so the descriptor number doesn't matter, and it takes the timeout in milliseconds directly, so the timeval conversion goes away. This needs the poll.h include.

The return mapping stays as it is: a negative result gives 0 on EINTR and -1 otherwise, a positive count gives 1, and zero (timeout) gives 0. One difference is that poll can report POLLERR or POLLHUP in revents with no POLLIN set. It still counts the descriptor, so wait returns 1 and the caller's next read or dequeue will surface the error. That is probably acceptable, but the callers still need a look. Passing a negative timeout_ms means "wait forever" with poll. The old code built a negative timeval from it instead, so any caller that passes one needs checking. A test should open descriptors until the device's fd is above FD_SETSIZE and check that wait still times out and still sees data.